Writing a long run's trade list is slower than it needs to be, and formatting dates is part of the cost: every line carries two padded dates, each built with printf-style formatting. Dates should be produced faster, with exactly the same text as today.

Today `paddedDateText` always calls `std::snprintf` with "%04d/%02d/%02d" on the year, month and day parts of a yyyymmdd integer. Each trade line writes two dates, and the CSV, the report table and the trade list rows probably all go through this function, so the format-string parsing adds up over a long run. For any value from 0 to 99999999, the year part is at most 9999 and the month and day parts at most 99. The output is therefore always ten characters, so I can fill a fixed buffer digit by digit from the right, skip positions 4 and 7, and put slashes there.

Negative values and values above 99999999 keep the snprintf path, so their odd output does not change. A test should check that the fast path matches snprintf byte for byte: 0 gives "0000/00/00", 99999999 gives "9999/99/99", and an ordinary date comes out right. It should also check that values just outside the range still format as before.